The simulator's SVG plot code fails to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on building strings by concatenation with a leading literal, for example "T" plus a tool number. With warnings treated as errors, this stops the build. The warning is a false alarm, but it has to go so optimised builds pass. The plots must not change: tool legend labels, path legend names with their mark counts, velocity legend text with its optional "(limit …)" suffix, and the path data itself must all come out identical.

Several spots in the plot writer build strings with operator+ where the left side is a literal or a temporary. ToolLegend makes "T" + std::to_string(t). CommandedPath appends "M" + At(...) and " L" + At(...) to the path data d. PathLegend chains k.name + " (" + count + ")". VelocityPart builds s.name plus a conditional " (limit " + Number(s.limit) + ")" inside Escape. GCC 12 at -O3 inlines the string operator+ and then misreads the overlapping-copy checks, which gives the -Wrestrict warning. The code itself is correct.

The simplest fix is to stop building temporaries with a leading literal. Instead I start from a named string, or from d itself, and append with +=. This gives the same characters and also saves an allocation per segment in the path loop, which is good on long paths. Single characters like 'M' and ')' can be appended as chars. I'd rather not use pragmas to turn off the warning around these spots, since those are compiler-specific and would hide real problems. In ToolLegend I leave a short comment saying why the label is appended, so nobody folds it back into a concatenation. In VelocityPart the label is written straight into the stream, so I pass Escape only s.name and stream the limit part separately.

One edge case needs care there. Before, the whole label went through Escape, including the suffix. Now the suffix skips Escape. That is only safe if Number's output and the literal text have nothing that needs escaping. Digits, a point or a minus sign don't, but I should check Number's format to be sure. A test should compare the SVG output before and after for a job with several tools, every mark kind, and a velocity series both with and without a limit. The output should match byte for byte. Most importantly, the build with GCC 12 at -O3 should pass with warnings as errors.